A position reply currently does more than refresh the Z readout: the reply handler also tracks positions and can stop Z polling on its own. It should only show the reported Z. The machine connection and control panels should be held and reachable like the other panels.

Today `HandleReceive` handles `zelk::kReplyPosition` in several steps. It builds a `ZELKGePoint3d` from `reply.x`, `reply.y` and `reply.z`. Under `m_positionMutex` it passes that point to `m_positionWatch.OnPosition`. It then posts to the UI thread to call `UpdateZAxisShowValue`, and calls `StopInquireZPosition` if the watch returned true. That puts a stop-polling decision in a callback that can run on any thread. The callback needs a mutex and a member object that exist only for this. Deciding when to stop polling probably belongs with the machine control panel, which is being wired in as `m_controlWnd` alongside `m_connectWnd`. I'll confirm where that logic goes.

So the case reads `reply.z` and posts only the display update. The lambda captures only `this` and a double, so there is no shared position watch and no lock. I also drop `m_positionMutex`, `m_positionWatch`, the `ZELKPositionWatch` include and `GetPositionWatch`. Any caller of that accessor, tests included, still needs a look. A test should pin down two things: a position reply updates the Z display with `reply.z`, and it never stops the Z inquiry by itself.